In the font chooser dialog, the loop that adds the effect widgets (bold, italic, underline, strikethrough, colour) is hard to read. Every element carries its own cast to QWidget*, and these casts run over three lines. The list should read as a plain list of the controls, with behaviour left unchanged.

The effects column in FontChooserDialog is built by a range-for over a braced list. Each of boldCheck, italicCheck, underlineCheck, strikethroughCheck and colourButton is cast with static_cast<QWidget*>. The casts are needed because the controls have different types: a braced list of mixed pointer types gives no common element type to deduce. Once each pointer is a QWidget*, every widget is added with effects->addWidget(w, 0, Qt::AlignLeft).

I plan to name the element type once by writing std::initializer_list<QWidget*>. Each pointer then converts implicitly, so the per-element casts go away. This matches how the DialogParts helpers already take lists of widgets, such as tabOrder. I need to check that <initializer_list> is available in this file, probably through Qt's headers. A test only needs to show that the five controls still appear in the same order, left-aligned, in the effects layout.